Several benchmark programs each carry their own copy of the same per-thread CPU time helper, and some also duplicate the silent prompter setup and the dialog-clicking script. The copies can drift apart. The benchmarks should draw these pieces from one shared place so that every benchmark measures CPU the same way.

This benchmark reads the calling thread's CPU time with a local threadCpuSeconds(), which sums user and system time from getrusage(RUSAGE_THREAD). It samples that time before and after a QEventLoop that runs for kSeconds, then prints the CPU share alongside the resident size from residentKb(). The same helper is pasted into at least two other benchmarks. Those benchmarks also each write their own modalRunner script that finds an "ok" or "OK" button and clicks it, and the two scripts are written differently. I am moving all of this into one shared bench header, bench_console.h, under the zov::bench namespace. That header replaces silent_prompter.h in the includes, so it probably also has to provide SilentPrompter.

In this file the only changes are to include bench_console.h in place of silent_prompter.h, drop the local helper and call zov::bench::threadCpuSeconds(). The arithmetic has to stay exactly the same so the printed numbers can still be compared with earlier runs. The getrusage and rusage includes in the shared header need checking. A test should pin the shared helper to RUSAGE_THREAD, not the whole process, because the benchmarks run simulator threads.